The project-commands test fixture points HOME at a scratch folder in its own setup and puts it back in its own teardown. Other fixtures that need a fresh workspace would have to copy that code. HOME redirection should be a shared facility of the base window test fixture that any test can opt into, with HOME always put back afterward.

Right now ProjectCommandsTest::SetUp saves the current HOME into m_oldHome, creates m_folder/"home" and sets HOME to it. Its TearDown resets m_project, calls WindowTest::TearDown and then puts HOME back. That works, but the logic belongs to one fixture. The base WindowTest already owns m_folder and removes it in its own teardown, so the base is the right owner. I will give WindowTest a useOwnHome() helper along with m_oldHome and a m_homeMoved flag. Its teardown will restore HOME only when the flag is set, and it will do so before fs::remove_all(m_folder). That way, tests that never opt in leave HOME untouched.

In the derived fixture, SetUp calls useOwnHome() in place of that code. The HOME restore in its TearDown and its m_oldHome member go away. One edge case: if HOME was unset to begin with, it comes back as an empty string, which is the behaviour the existing code already has. The base file also needs <cstdlib> for std::getenv. Existing project tests should still pass, and they probably cover the fresh-workspace behaviour.